In the program-run loop, the presents file is read more than once per poll: once to decide when drawing began and again to decide whether enough frames have been drawn to send Escape. The two decisions can see different counts within one pass. They should both work from a single reading per iteration.

Each pass of the polling loop in runProgram, once the window has appeared and until `began` is set, calls framesDrawn(presentsPath) when it checks whether to set `began` (frames at least 1 after the window appeared). It calls it again inside the escape block to compute `worked` against plan.escapeAfterFrames. That is two reads of a file the child keeps writing. Between them the count can move, so one iteration can judge "started" and "done" from different snapshots. The file is also parsed twice for no reason.

I'll read the count once into a local `frames` just before the `began` check and use it in both places. Moving the call only into the escape block wouldn't work, because `began` needs it every pass until it is set. Behaviour is otherwise unchanged. The `escapeAfterFrames >= 0` guard stays, and the escape trigger still accepts either the timed escapeAt or the frame threshold. A test should check that a plan with escapeAfterFrames set still sends Escape once that many frames are recorded, and that `began` is still set on the first counted frame.